The script page of the options sheet keeps the PHP option hidden, so users cannot pick PHP as the server-side script type. PHP should be a visible, selectable choice and be treated as a server page, so choosing it enables the database option just as ASP does. Saving should store PHP as type 2. Any stored type the sheet does not recognise should still leave every choice unchecked and survive unchanged on accept.

Today the test expects the scriptPhp radio to be hidden. ScriptType 2 is the value it uses as the "unknown" case: no script radio is checked, databaseAccess stays enabled, and accept writes 2 back untouched. ASP enables databaseAccess and JavaScript disables it. To support PHP, scriptPhp has to be shown. Selecting it has to enable databaseAccess, since PHP is a server-page type like ASP. Accepting has to map it to ScriptType 2. That means 2 is no longer unknown, so the test moves the unknown case to 3. The sheet code probably still needs a look to confirm that a hidden-but-present button is why PHP was unavailable, rather than adding a separate control.

I extend the test in three ways. It clicks scriptPhp after JavaScript and checks that access turns back on, then accepts instead of rejecting and checks that ScriptType is 2. In the unknown case with type 3 it also checks that scriptPhp is unchecked. The edge case that matters is that an unrecognised value still round-trips unchanged and keeps databaseAccess enabled alongside DatabaseType 2.